When a text operation fails, the failure is shown only in a message box. The run's progress and control side never learns what went wrong, so whatever reports on a finished run cannot say why it failed. A few other gaps show up too. A cancelled prompt is not recorded as a failure. The time spent waiting for a user's answer counts against the run's clock. The final save of a target is never reported as its own phase, so progress appears stuck during a slow commit. Every failure path, across all operations, should tell the run control what happened.

Today each failure path in the split, combine, dedupe, revert and sort operations repeats the same three lines. It calls CBasedApp::AppMessageBox with the text, sets g_bOperationFailed to 1, and returns false. The CRunControl from Control() is told about progress, phases and the outcome, but never about a failure or its text. So anything tracking the run only sees that it stopped. The cause is simply that the message box is the only place the text goes.

I will route all of these through one member that takes the message and an optional MsgOwner. It notes the failure on the control if there is one, shows the box, sets the flag, and returns false, so callers can write return Fail(...). Keeping every step in one place means no path can record a failure but forget the flag, or the reverse. In CombineFiles I keep the local lambda but have it capture this and forward to the member. In CombineAllFiles the open error passes MsgOwner::None through, which keeps that box's owner unchanged. In the split lambda the committer's Finish() still decides whether to report at all; only the reporting itself moves.

Some failures are reported elsewhere, inside OpenOperationTarget or CommitOperationTarget. I can't touch their message boxes, so I wrap them. OpenTarget notes OpenFailureText on failure, and CommitTarget notes SaveFailureText after a failed commit. The class that holds the split parts has its own m_control rather than going through Control(). It keeps its own text, notes it there, and still shows the box. Callers of OpenOperationTarget in combine, dedupe and revert switch to the wrapper.

Before each commit I start a Saving phase with size 0, so progress shows the save as its own step. That happens in CommitTarget, SaveSorted, the two dedupe paths, and after the combined count is set in CombineAllFiles. In the sort I replace the bare CheckStop before keying with a Keying phase. That phase change probably still checks for a stop, but I need to confirm BeginPhase does.

Prompt needs care. I pause the clock before PromptValue and resume it afterward, including when it throws, so I catch, resume, and rethrow. A cancelled answer notes a failure naming the prompt, since every operation gives up on a cancelled question. The control may be null everywhere, so each note is guarded.

Tests should check that each failure path leaves exactly one noted failure on the control, with the same text as the message box, and that g_bOperationFailed is set. They should also check that a cancelled prompt records its failure, that the paused wait does not count against the run's time, and that a Saving phase appears before each commit. A run with no control must behave as it did before.